The default UI control library that the UI manager builds doesn't know about three controls we already have: the frames-per-second label, the editable text field, and the console control. A layout that names any of them can't instantiate it from the default library. The edit text field also has no default renderer registered, so nothing draws it out of the box. These three should be available by default like the other stock controls, and the edit text should get a default renderer under a name consistent with the existing "Default…" renderers.

In tUIManager::mCreateAndAddDefaultUIControlLibrary the manager registers a fixed set of control types with the library through mRegisterObject. That set covers buttons, check boxes, labels, the layouts, rich text, the movie control, the tree view, gauge, slider and a few others. It then creates renderer objects with Track and binds each to a string key through mRegisterRenderer, for example "DefaultMovieRenderer" and "DefaultGauge". The FPS label, edit text and console control classes exist but are never registered, so they can't be made from the default library. That gap is one part of the problem; the other is the edit text's missing default renderer. The fix is to add their headers and register them next to related entries. The FPS label goes beside tLabel, which it probably derives from. tEditText goes near the text and movie controls, and tConsoleControl goes near the gauge.

For rendering, only the edit text needs a new renderer: a tEditTextRenderer created with Track and registered as "DefaultEditText", matching the existing naming. My guess is that the FPS label can reuse the label renderer and the console control can build its visuals from child controls, but that needs a look in their classes. I'll check that tEditTextRenderer is declared in tEditText.h, or in a header it includes, so the new include is enough. If renderers are matched to controls by type name or by a default key, the chosen key has to match whatever tEditText looks up.

I'm keeping to the pattern already in this function rather than adding a separate registration hook per control. That keeps all defaults in one place, and the Track call means the new renderer is owned and released the same way as its neighbours. A test should build the default library and confirm each of the three types can be created by name. It should also confirm that "DefaultEditText" resolves to an edit text renderer, and that the existing registrations still resolve as before.